Header field names are compared without regard to ASCII case only inside the HTTP request's header lookup, and that comparison is private to its source file. Other code, such as authentication-scheme matching, needs the same case-insensitive comparison. It should be reachable from the header file, so those callers stop writing their own.

Today `HttpRequest::header` walks the headers and matches names with `same_name`. That helper sits in the anonymous namespace alongside `lower`, so no other translation unit can call it. Its logic is what anyone comparing header names or auth schemes needs: sizes must be equal, and each ASCII letter is compared lowered. I'll move it out of the anonymous namespace and rename it `equal_ignoring_ascii_case`, so the name says what it compares. I'll also mark it `noexcept`, since it only reads two views and never allocates. `lower` stays internal. The header then gets a declaration with a comment saying it is pure and is used for header field names and authentication schemes.

`header()` switches to the new name and behaves exactly as before. Non-ASCII bytes still compare only as exact bytes. A test should check that equal text in different case matches, that different lengths do not, that empty strings are equal, and that non-letters are not folded.